The two generator benchmark programs each carry their own identical copy of a process-CPU-time helper built on clock_gettime. The same kind of duplication appears elsewhere, in atomic file writing and in running commands from tests. Share one definition so the copies cannot drift apart.

The window benchmark defines CpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and it includes <time.h> only for that. The plain generator benchmark has the same function word for word. Any fix or portability change would have to be made twice. I am moving the helper into a shared bench header and keeping the local name with a using-declaration for bench::CpuSeconds. That way call sites such as the median timing code stay as they are, and I don't have to rename every use.

I considered switching to std::chrono, but none of its standard clocks is specified to measure process CPU time, so I'm keeping clock_gettime inside the shared header. Once the helper moves, <time.h> is no longer needed here. Both bench targets probably need the bench directory reachable through their include path, so the build setup still needs a look. I am doing the same consolidation for the atomic file replace in GridFile and Settings and for the popen runners in the CLI tests. Those CLI tests, and tests of both file writers, should still pass unchanged.